The menu content package that the game kit builds has nothing for the credits or the ending. Those screens need a credits background with a tall strip of names that scrolls up over it, and an ending picture with a wide strip of closing text that slides in from the right. Both strips are keyed, and the soft edges of the letters must not leave a magenta fringe over the dark pictures. The label painting this builder does should also be shareable with other builders instead of living only here.

Today MenuContentEntries builds its pictures with small local helpers (Gradient-like fills through Mix, Disc, RoundPanel) and appends entries up to TalkBar.tga. Text goes through the local Label. It creates a font from a UTF-8 face name, points a TextTarget at the picture's 32-bit pixels, calls RenderDrawText, and then marks every pixel that changed as opaque by comparing against a copy taken beforehand. Nothing is produced for the credits or the ending, so those screens have no pictures to load.

I want the painting part of Label to live in a shared place, so another builder can draw labels the same way without copying the font and target setup. Label stays as a thin wrapper with the same signature and default format, which keeps every existing call here unchanged. Its body becomes a call to PaintTextLabel from the gamekit TextLabel header. I still need to check that the shared version keeps the "changed pixels become opaque" rule, and whether the FontRender and Text includes here are still needed once the body moves.

For the pictures I add a vertical Gradient helper and two builders. The credits builder makes an 800 by 600 dusk background with a sun disc as MadeInofback.bmp. It also makes an 800 by 2400 strip, MadeInOfText.bmp, with eight lines drawn in 隶书 starting at y 620 and spaced 200 apart. That start row puts the first line below a 600-high screen, so the scroll begins empty. The ending builder makes End001.bmp, an 800 by 600 warm gradient with a large disc, and EndText.bmp, a 1365 by 600 strip. Its two labels sit in the rightmost 800 columns, from 565 to 1365, so the text comes into view as the strip slides in from the right. These entry names are probably the ones the game's credits and ending code asks for. The odd capitalisation of MadeInofback against MadeInOfText has to match what the loader uses, so I need to confirm both against it rather than normalise them.

The key is the subtle part. The existing kKey is magenta. Antialiased letters blend their edge pixels toward the background they are drawn on, so on a magenta key the edges come out pinkish. They don't match the key and so stay visible as a fringe over dark pictures. Instead I fill the strips with a separate near-black kDarkKey, close to the dark pictures under them, so the soft edges fade to dark. Changing kKey itself would disturb the other keyed pictures, so a second constant is the narrower choice. The loader has to treat this colour as the key for these two strips, and that still needs a look. The text colours (warm yellow, white) differ clearly from kDarkKey, so the before/after comparison in the label painting still catches the drawn pixels.

One edge case: Gradient divides by h - 1, so a one-row gradient would divide by zero. Every call here uses 600, but I should note it or guard it if the helper gets reused. Gradient and the two builders are defined after the anonymous namespace closes. They use Mix, Disc, Entry and Bmp from inside it, which works in the same file, but they end up with external linkage. I should decide whether that is wanted or move them inside.

A test should check that MenuContentEntries now includes the four new names with the stated dimensions. In both strips, pixels outside the label rectangles should be exactly kDarkKey, some pixels inside each label should differ from it, and no strip pixel should be the magenta kKey. A check that the labels drawn through the wrapper match what PaintTextLabel draws would pin down that moving the body changed nothing.